The stage scene reaches the flow engine only through its hooks interface, and that interface is missing several things the scene now needs. It cannot clear each character's once-per-frame firing guards at the start of a play frame. It cannot wrap an item's take commands so the run is set up and then restored, or refused when nested too deep. It cannot step a character's appear or defeat effect, and it cannot have the engine draw its pictures, effect instances and screen effect. The scene must also keep working, including in tests, when no flow engine is attached.

Today FlowHooks gives the scene FireEvent, the per-character frame step, TestCondition, RunItemCommand, RunQueuedItemCommand, StartCharaEffect and AddHitEffect, each with a harmless default body. The new drawing code draws a character in the mode of the effect running on it and keeps a defeated character visible until its defeat display is over. That code has to ask whether c.m_Effect has finished, and it has to let the engine draw and retire its run-time pictures and effects. None of that can be expressed through the current hooks. The per-frame trigger guards and the item-command result slot are likewise engine state that the scene must set at the right moment but should not own.

I'm adding more virtuals to FlowHooks rather than letting the scene include the engine directly. This keeps the scene drawable in the test rigs with the base class alone. The defaults are therefore chosen for a missing engine. StepCharaEffect returns 1, so an effect counts as finished and a defeated character is retired instead of lingering forever. BeginItemCommands returns 1, so the take list still runs; a 0 means "too deep, skip the list", and only then should End be skipped. ClearFrameTriggerFlags and DrawOverlays do nothing. DrawOverlays takes a `what` selector: 0 for pictures of a draw key, 1 for effect instances, 2 for the screen effect. That is one entry point for the priority passes, rather than three near-identical hooks.

Tests should pin down two things. With the plain base hooks, a defeated character leaves after a single step. An item's commands run between a Begin and an End. The engine-side overrides and their callers still need a look.